The main window class carries the whole 55 ms tick loop inside it: the timer, sleeping and waking, Caps Lock following and quitting all sit among widget code. It reaches straight into the version label and closes the form itself. That makes the window hard to split up, which is happening now with the quiz screen moving out. It also means the loop can only be exercised through a full window. I want the loop to stand on its own over the world's calls, with the window only saying what Caps Lock and quitting mean. Its timing and sleep behaviour must stay exactly as they are.

Today TFormMain::StartMainLoop sets FCommands.OnCommand to wake the loop and hooks the keyboard's Caps Lock callback. That callback returns early when FWorld does not exist, and otherwise calls FollowCapsLock, which flips lblVersion's visibility to match the key, then wakes. tmrTickTimer restores the normal interval after an early wake-up tick, counts whole periods against FTickBase, tells the world about activation changes from FormActive, ticks it while active, and calls close() when WorldQuitFlag is set. SleepUnlessWorking then stops tmrTick unless there is work left.

The loop's logic is already self-contained. What ties it to the window is a handful of things: the world it holds as FWorld, the tmrTick widget timer, lblVersion, FormActive and close(). With the window being renamed and the quiz screen pulled out, this is the piece that most plainly does not belong there.

I'll make the loop its own QObject, built over IWorldCalls and a parent. It creates its own timer, still named "tmrTick", at TickInterval, with a precise timer type. A coarse timer may shift firings by up to a twentieth of the interval, which would wake more often and hand the world a zero now and then. The timeout goes through Guarded, as the window's slots probably do. The window supplies what only it knows through two optional callbacks. OnCapsLock takes the place of FollowCapsLock, and OnQuit takes the place of close(). Both are checked for null before they are called. Activation is read through Active(), which the window has to answer. I prefer this to passing the window in, because that would just bring back the dependency I am trying to remove. Exists, SetActive, Tick, Flags and HasWork now go through FCommands, which is constructed over the world. The commands wrapper has to answer all of these, so it needs a look. TWakeWatch filters for the loop rather than the form, using Asleep and Wake. The destructor calls Stop, so a destroyed loop never leaves the keyboard or the application filter pointing at it.

Several things must come out the same. The Caps Lock callback still does nothing while no world exists. With no world, a tick still only calls SleepUnlessWorking. Wake still starts the first tick after a sleep only for the rest of the period since FLastTickAt. The tests stop the timer by hand and drive ticks themselves, so a timer stopped from outside must stay stopped and not be put to sleep. The early return on !isActive() keeps that. Quitting no longer closes anything by itself. If the window forgets to wire OnQuit, the quit flag goes unheard, so that wiring must not be missed.

Around the loop, the window (now TMainWindow) has to own one, connect OnCapsLock to its version-label toggle and OnQuit to close, and provide Active. The tests still reach Form.tmrTick and stop it. The window therefore probably keeps tmrTick as a handle onto the loop's timer, or the tests find it by name; I need to settle which. The old StartMainLoop and StopMainLoop callers and the old timer setup in the window probably need to move or go.

The tests should pin down several behaviours. A tick that leaves no work stops the timer and marks the loop asleep, and a command wakes it. A Caps Lock change with a world calls OnCapsLock and wakes the loop, and without a world it does neither. The quit flag calls OnQuit, and a loop with no OnQuit set survives it. A timer stopped from outside stays stopped after a tick. Destroying the loop clears the command hook.